After every rule action, the parser rebuilds its whole word and tag arrays, even when the action only retagged a few words on an otherwise unchanged sentence. That full rebuild is wasted work in the rule loop. When only tags changed, only the affected entries should be refreshed.

Today Rebuild in the rule loop always calls RebuildTags, which runs BuildWordArray over the whole queue to repopulate words and tags. For an action that only retags words, the word array's membership and order don't change, so only the tag bytes of the retagged words are stale. I want a cheaper path that takes the retag log, finds each logged word in words by a linear search up to nwords, normalizes its tag, and writes tags[k]. It is only used when the match is fresh and the action only retagged.

There are edge cases where I fall back to the full rebuild. One is when the log overflowed (many). Another is when modified is nonzero or tags is null. A third is when a found word now carries kTagDeleted, because a deletion changes the array. A logged word missing from the array gets skipped, since no rebuild would see it anyway. The fast path still bumps kCountRebuilds and returns nwords. Tests should compare tags after retag-only actions against a full rebuild, and also cover the deleted and overflow fallbacks.